When a cell text holds "_x" followed by four hex digits, such as "_x0041_" or "_x00e9_", the exported .xlsx workbook does not show it as written. A spreadsheet reader takes such a run as an escaped character, so "_x0041_" comes back as "A" and the user's data changes without any warning. Such texts must read back exactly as they stand in the table. This applies whatever follows the four digits and whatever comes before them. If keeping them intact makes a text longer than a cell can hold, the text must be cut at a whole character and reported as cut, like any other text that is too long.

At present ExportXlsx passes each cell text to worksheet_write_string as WorkbookCellText(text, WorkbookFormat::Xlsx).toUtf8(), and the text is otherwise unchanged. Office Open XML reads "_x" plus four hex digits plus "_" as an escaped character. A literal run of that shape therefore turns into its character on reading. The fix is to escape the leading "_" of every such run as "_x005F_", which is the format's escape of "_". After that, a reader shows "_x005F_x0041_" as "_x0041_". The library writes a control character as an escape that itself begins with "_". So a "_x" with four hex digits directly before a control character, as in "_x0041\x01", could also join into something a reader decodes. For that reason I escape whenever "_x" and four hex digits appear, without checking for the trailing "_". Lower-case hex digits count as well. Upper-case "X" does not start a run, so it is left alone.

Each escape adds six characters. The library limits a cell to XlsWriter::MaxTextLength characters, and escapes count toward that limit. A text that fits before escaping can therefore overflow afterwards. I cannot escape first and then let the existing cut handle it, because that cut might split an escape or drop the wrong amount of text. Instead I count characters as I build the escaped string. I stop before the first character, or the first escape, that would go past the limit, and I report the cut through an out flag. A surrogate pair is copied as a whole so the cut never splits it. The counting adds 1 for each character, and a surrogate pair counts once as a whole. Whether that matches how the library counts pairs probably still needs a check. Texts without "_x" keep the old fast path.

The cut count in ExportXlsx has to include the escape cut as well as IsCutInWorkbook. The header comment of ExportGridXls should say that the .xlsx limit includes these escapes. The .xls path is not affected.

A test should write texts that include "_x005F_", "_x0041_", lower-case digits, runs placed back to back, runs without four hex digits, "_X0041_", a run before a control character, and a run after a surrogate pair. It should read them back with openpyxl, decoding escapes the way the format does, and check every text for an exact match. It should also fill a cell with 4681 runs and expect 2520 runs plus one "_" to come back, with exactly one text reported as cut.